Each palomas-cli command checks its own arguments in its own way. `copia` and `restaurar` only count arguments, so something like `palomas-cli copia --algo` tries to open "--algo" as the exhibition file. Other commands name an unknown option and print their usage. The two backup commands should accept and reject arguments the same way as the rest. A mistyped option should then produce the usual usage error rather than a confusing failure to open a database, or a backup taken of the wrong thing.

Today `copia` throws `UsageError` with its usage line unless there is exactly one argument, and `restaurar` does the same unless there are exactly two. Both then use `args[0]` and `args[1]` directly as the exhibition and copy paths. Nothing looks at whether an argument is an option. A stray `--something` is counted as a file and handed to `store::Database::open`, or to `backups::restore` as the copy to bring back. The `listados`, `exportarXlsx` and `impreso` commands each have a hand-rolled loop that separates options, rejects unknown ones and counts positionals. Those loops differ slightly, for example in which options and flags they accept.

I am moving all commands onto the shared `CommandLine` parser. It takes the args, the usage text, the options that take values, the bare flags and the expected positional count. These two commands take no options, so both lists are empty, with a count of 1 for `copia` and 2 for `restaurar`. Every later use of `args[i]` becomes `line[i]`, including the file name reported after a restore. I prefer this to bolting an `startsWith("--")` check onto each command, the way `hojasJuecesXlsx` did, because it keeps one definition of what counts as an option and one wording for the errors.

The usage strings stay exactly as they are. Tests should pin down several cases. The wrong number of arguments still gives a `UsageError` with that usage text. An argument starting with `--` is refused as an unknown option rather than opened as a file, which is probably how `CommandLine` treats it. The normal one- and two-path calls still take and restore copies and report the same messages.